On a Linux desktop the first-run bookmark import question never appears. It only asks about Internet Explorer and Netscape as the settings name them. Users who have Firefox or Chromium profiles under their home folder should be offered those bookmarks on first run too.

Today PrepareFirstRunImport takes only the Registry. It fills the offer from what the settings name for Explorer and Netscape. On nearly every Linux desktop the settings name neither, so the question comes back empty and nothing is offered. The browser profile discovery already exists elsewhere: FirefoxProfilesIn reads profiles.ini and finds places.sqlite, and ChromiumProfilesIn finds Bookmarks files. So the offer should fall back to the default Firefox profile and the default Chromium-family profile found under the home folder. It should do that only when neither registered browser is present, so existing behaviour stays unchanged when one is.

I'll pass the home folder in as a parameter instead of reading HOME inside. That keeps the function testable with a temp directory. The offer gets two path strings, firefox and chromium, where empty means none. The question text reuses the same "both X and Y" and "this browser" phrasing. Callers that build the offer and act on a Yes need a look, and so do the existing tests that call the old signature. Tests should pin down several cases: an empty home gives no question; Chromium alone names Chromium; adding Firefox yields "both Firefox and Chromium"; a registered Netscape suppresses the profile fields.